Each sign-in's "login_result" analytics are now delivered through a callback that the account client's configuration hands it, separate from the process-wide analytics reporter. We want sign-in outcomes to go through that shared reporter like other operations, and the account tests should verify them there.

Today `ModAccountDefaultClient::login()` wraps `performLogin()` in a try/catch. It turns the result into its own `LoginOutcome` struct and passes that to an optional `loginOutcomeRecorder` from the configuration. The test fixture supplies a recorder that appends to a `loginOutcomes` list. Once the client reports through `QZAnalyticsRuntime::reporter().recordingOperation` as a "login_result" operation, that callback, the `LoginOutcome` struct and the dependency plumbing all go away. The fixture then has nothing to hook, so it has to observe the process-wide reporter itself.

In the fixture I install a `QZRecordingAnalyticsSink` through a `QZScopedAnalyticsSink` member, so each test gets its own sink and it comes off when the fixture is destroyed. I turn `loginOutcomes` into a const accessor that walks the sink's records. It checks that every record is named "login_result" with screen "account" and flow "login", then returns just the `QZAnalyticsOperationOutcome` values. A stray event then fails loudly instead of being filtered out silently. The login tests should pin the exact outcomes: completed, failed with network_unavailable or login_unavailable, and cancelled with code "cancelled".